Every kind of engine (the library engines, the outside engine, the built-in search) is handled by its own branch inside the engine service, both for play and for analysis. The wanted outcome is that a request reaches any engine the same way, chosen by its kind alone. The built-in search should take the same position-and-mode description as every other engine.

Right now AnalyseOnce and ComputeEngineMove each switch on r.settings.Kind. They call Bridge().GetEngineMove, ThinkOutsideEngine or RunBuiltinSearch, and each branch converts the clock and the budget in its own way (clock / n / 100, clock * 10, AnalysisBudget). The built-in search has its own TBuiltinSearchRequest with board, side, variant, playMode and fullNotation, which is the same set of fields the shared search job needs. I am making TBuiltinSearchRequest an alias of TSearchJob from the engine interface header, so the built-in adapter receives exactly what the service hands to every engine and no conversion remains. Keeping a separate struct would only add a copy step.

The service will hold one adapter per kind. EngineOfKind falls back to ekVantor when the kind is out of range. Limits are computed once in CaptureEngineRequest: in play mode the clock, the divisor and the level's depth and margin; in analysis mode untilStopped, with a margin of 0. A stop now reaches the running engine through m_running, which replaces m_runningKind. AnalysisDepth and AnalysisBudget probably move next to the limits. Tests should check that the limits differ between the two modes and that an unknown kind selects the built-in engine.